When output goes to a FIFO or a device rather than a regular file, the reader sees nothing until 64 kB have gathered or the device is closed. That stalls pipelines and live consumers. Bytes written to a FIFO or a device should reach the reader as they are written, while regular files keep the batched 64 kB writes.

Right now writeData gathers small chunks in a buffer. It hands whole buffers' worth straight through only when nothing is pending and the chunk is at least kBufferSize. Small writes, which are the usual case because the writers pass a few dozen bytes at a time, wait until the buffer fills or close() flushes it. That suits a regular file, but for a FIFO or a character device the reader on the other end blocks on data that is sitting in memory. The fix I want is to ask the output file whether it is a direct target and, if so, skip the buffer and return what a single WriteSome call accepts. QIODevice already copes with a short count. Adding a flush after each write would be heavier and would still keep the buffer around for no purpose.

Direct() and WriteSome() need to exist on the output-file side. Direct() should detect FIFOs and devices, probably via fstat, and WriteSome should report errors the same way the buffered path does so that Commit still names the file. I still need to check that close() works when used_ stays 0. A test should write small chunks to a FIFO and read each one before close, and should confirm that a regular file still gets one write per 64 kB.